Undo can leave two rows of the sheet pointing at the same breakdown. This happens when the undo copy no longer agrees with the sheet's files. One case is a copy taken of the previous estimate's sheet before a new estimate is created and opened in its place. Another is a copy older than a command that handed a breakdown on from one row to another. Once the file is saved, one breakdown record is reached from two rows, and the estimate is corrupted. After Undo, a breakdown should still belong to exactly one row. The row that holds it now should keep it.

Right now `UndoRestore` loops over rows 1 to `limit`. For each one it copies back the saved record, or a blank record for rows beyond the saved count. The `restore` lambda skips a row that already matches, and it also skips a row that differs only in a blanked own-record-number field. Otherwise it overwrites the row and sets `changed`. The lambda treats every field as plain data, the child link at `kChildPos` included. If the saved row names breakdown 5 and some other row names 5 now, both end up naming 5.

The root cause is that the copy can go stale against the files. After `SiwakeFileCreate` opens the new estimate, the copy still holds the old estimate's rows, and their links name records in the old files. Commands that move a breakdown between rows can also leave an older copy naming it on a row that no longer owns it. Part of the fix belongs elsewhere. `SiwakeFileCreate` should call `UndoSave` once the new estimate is shown, as an open does. But restore itself also needs to refuse to produce a shared breakdown, because the stale copy can arise in more than one way.

My plan is to record, before restoring, which row holds each breakdown, keyed by its first record. The key comes from reading the child link with `ReadStoredLink` under `IsHexBase(st.H_Link)`, and values below 1 mean no breakdown. I will change the lambda so it returns whether it actually rewrote the row, and keep a vector of those flags. `changed` is then derived from that vector together with the total-record comparison.

After the restore, a previous holder becomes the keeper of a breakdown only if it still names that breakdown. That covers rows left alone and rows brought back with the same link. Then I walk the rewritten rows. A rewritten row whose breakdown is already kept by a different row gets its link set to `kNoRecord`. A rewritten row whose breakdown is still free claims it, so two restored rows naming one breakdown leave only the first with it.

I considered dropping every link from restored rows, or trusting the copy over the current rows. Both are wrong. A row legitimately brought back with the breakdown it already had has to keep it. And the current rows are what match the files on disk, so the current holder should win.

Edge cases. A row beyond the saved count gets a blank record, which has no child link, so it never claims anything. If the holder itself is restored to a different breakdown, it drops out as keeper, and a restored row can then take the breakdown. The cleared link still counts as a change, and that is correct, since that row was rewritten anyway.

The tests should pin this down. Save a sheet where rows 1 and 2 both name 5 and row 3 names 7. Then change rows 1 and 3 so row 1 loses its link and row 3 keeps 7, and restore. Row 1 should come back with its old name but no breakdown. Row 2 keeps 5, row 3 comes back with its old name and 7, and the sheet is modified. Separately, after `SiwakeFileCreate`, an Undo should bring back only the new estimate's rows, and flushing the levels should leave each row with its own breakdown.